Several settings dialogs each carry their own small helper for putting an image from the add-on's resources into a dialog item. Each one also spells out the same rule for the language picture: use one image when the host is the Norwegian or Austrian build, another otherwise. The point import results dialog is one of them. It has a private picture setter and repeats the language condition inline. When the rule or the resource IDs change, every copy has to be found and edited. I want this dialog to use the shared behaviour, with exactly the same pictures shown as today.

Right now the point import results dialog defines a local SetPicture that wraps DGSetItemImage with a DG::Image built from ACAPI_GetOwnResModule() and a resource number. It uses that helper in three places. The first is the two area pictures in ShowAreaState, chosen from AreaOnPictures or AreaOffPictures by the on flag. The second is the status picture (32503 versus 32502, keyed on r.status != 0) and the language picture on item 5 in Init. The third is the pair 32539 and 32540 beside the warning. The language picture repeats the HostLanguageNOR/HostLanguageAUT test that picks 32524 or 32501. The same test appears in the shape results, SOSI results, text import, point export and settings-frame dialogs.

The cause is plain duplication. I am putting the shared behaviour in foundation/DialogKit.hpp. There will be a generic SetItemImageFromResource(dialog, item, resourceId) and a SetLanguageImage(dialog, item) that owns the NOR/AUT decision. I could keep the local SetPicture and only add a language helper. But that would leave the same two-line wrapper sitting in several translation units under different names (SetPicture, SetImage, ShowImage). One generic call plus one language call covers every use I know of.

The edge cases are about keeping the behaviour the same. The status picture still depends on r.status, so it stays as a generic resource call with the ternary kept in this dialog. Only the language choice moves into the helper. That only holds if SetLanguageImage reproduces the 32524/32501 choice exactly, so I need to check its body when I write it. The image is still set on item 5, and still only in the branch where the status picture is set. The area pictures still index AreaOnPictures and AreaOffPictures by k. I drop the local SetPicture and include DialogKit.hpp. The other dialogs get the same treatment, and their local wrappers and language constants go away.

A test should drive each dialog in both language settings and confirm item 5, or TwinPicture in the point export dialog, gets 32524 for NOR or AUT and 32501 otherwise. It should also confirm the area pictures switch between 32535/32536 and 32537/32538 with the checkbox. It should show the status picture following r.status as before.